The BMP loader's `LoadBMP` is one long function of about 140 lines. It reads the headers, pulls out the info fields, counts colours, checks the coding and depth, checks extents, reads the colour masks, loads the RLE stream and stores the results, all in one place. Every failure path repeats the same `Fail(owner, fileName, …)` call. This makes the function hard to read, review and extend. I'd like it broken into clearly named stages with one visible order. It must behave exactly as it does now: the same checks in the same order, the same messages, and the same state on success.

Today `LoadBMP` calls `Reset()`, opens the file and reads up to `kLongestHeaders` bytes into `buffer_`. It then checks the "BM" mark, `bfSize` against the real length, and the info header size. It reads width, height, bits, compression and `clrUsed` from either the core layout or the longer one. After that it sets `fileSize_`, `colorCount_`, `paletteCount_` and `bytesPerLine_`, refuses unsupported codings, short stored rows and odd depths, and checks that the palette and rows lie in the file. Then it reads or defaults the 16/32-bit masks, and for RLE reads and walks the stream. Finally it copies everything into the members. Each step keeps its own locals alive for the rest of the function, and each of the many early returns wraps its message in `Fail`. The length is the whole problem. Nothing is wrong with the logic, but any change means reading the full function to know which locals are still in play.

My plan is to collect the parsed values in one private struct: info size, header end, `bfSize`, `bfOffBits`, width, height, bits, compression, `clrUsed`, the masked and RLE flags, and the padded stride. Each stage becomes a member that fills or reads that struct. The stages that can refuse return an optional message instead of calling `Fail` themselves. `LoadBMP` then reads as a chain: headers, then info fields and colour count, then coding, extent, masks and RLE stream. It calls `Fail` once with the first refusal and otherwise stores the result. I choose an optional string over a bool with an out-parameter because several messages are built with `std::to_string`, and one of them is the `const char*` that `WalkRle` returns. An optional string takes all of these without a second channel. I don't thread `owner` and `fileName` into every stage, because that would just spread the repetition around.

Order is the main risk, because the first failing check decides which message the user sees. `fileSize_` is first set from the real file length and only later replaced by `bfSize`. The coding check's size test must still see `bfSize`, so colour counting has to run before the coding check. `paletteEntryBytes_` is set to 3 while reading core-header fields, and the extent check depends on it, so field reading must also come before the extent check. Computing the masked and RLE flags and the stride earlier, together with the fields, changes nothing, because they depend only on those fields.

The mask stage still reads from `buffer_`, which holds the headers. It still compares `fileLength_` against `kMasksAt` plus 12 or 16 for the 40-byte header. The RLE stage keeps the top-down refusal, the capacity bound on width times height, the read from `bfOffBits` to the end, and the walk. It sets `compression_` only after the walk succeeds.

On a refusal, members such as `red_` or `rle_` may be partly set, exactly as before. `Reset()` at the start of the next load still covers that. The final storing step sets the palette offset only for 8 bits or fewer, the pixel offset, stride, dimensions, bits, `clrUsed_`, `imageBytes_` and `valid_`, and `LoadBMP` returns 1 as it did.

Tests should pin down that nothing moved. Crafted files should still produce each existing refusal: a missing "BM", a bad header size, an unknown info size, compressed data, a file too short for its rows, an unsupported depth, data beyond the end, a palette running into the pixels, masks beyond the end, bad masks, top-down RLE, an oversized RLE image and a damaged RLE stream. A file that breaks two rules at once should get the same message as before. Valid 1-, 4-, 8-, 16-, 24- and 32-bit files, both core-header and masked, should load with the same offsets, stride, colour count and masks.